The inversion count is computed twice. The count runner has its own 64-bit merge-sort counter, and the sort array has a 32-bit one for the window's inversion display. The two copies can drift apart, and the array's version is limited to 32 bits. I want a single inversion count, exact in 64 bits for large count runs. The window's existing 32-bit count should keep working unchanged.

Right now the run loop in RunCell calls a free CountInversions(const SortArray&). It copies the raw values into two local vectors and runs a bottom-up merge. For each item taken from the right run, it adds mid - a to a uint64_t. SortArray::FullInversionCount does the same merge on its own m_count_values and m_count_scratch buffers, but it keeps its total in a uint32_t. Its comment reasons that 2096128 pairs for 2048 items fits easily. That bound holds for the window, but a count run over 100000 descending items needs 4999950000, which is above 32 bits. I'll widen the member into a uint64_t CountAllInversions, reusing its scratch buffers. FullInversionCount stays as an inline narrowing wrapper so the window's callers don't change. Then I'll drop the free function and its header declaration, and have RunCell call array.CountAllInversions().

Going the other way, keeping the free function and making the window call it, would allocate two vectors on every call and leave the member buffers unused. So I'm keeping the member. It isn't const, because it writes to its buffers, and RunCell holds a non-const array, so that's fine. Inside the merge the cast on mid - a goes away, since the sum is now 64 bits. The test has to pin two things. CountAllInversions must match FullInversionCount on small arrays of several input types. And the 100000-item descending array must give exactly 100000·99999/2, which proves no 32-bit truncation.